`kvrPack check` reports the problems it finds in a patch folder only as human-readable text. Build scripts and other tools that want to act on those problems have to scrape that text. Wanted: a way to ask `check` for one machine-readable document on stdout. It should carry the folder, an overall pass/fail and each problem with file, line, key, severity and text. Exit codes stay as they are so existing callers keep working.

Today `kvrPack check` walks the patch folder and prints each problem by file, line and key. Warnings cover what fails on some PCs. `--strict` turns a missing kvrPatch.exe into an error and `--quiet` limits output to errors. All of this is free text meant for a person. I want an opt-in `--json` switch rather than a new subcommand or a changed default, because the checking logic stays identical and only the output format differs. The document shape goes in the help so scripts can rely on it: {"folder", "ok", "problems": [{"file", "line", "key", "severity", "text"}]}. I'll also say that exit codes are unchanged, so CI that only tests the status still works.

Beyond the usage line and the `check` help text, the argument parser has to accept `--json`. The problem collection probably needs to gather entries instead of printing them directly, so they can be emitted as a single document at the end. I still need to decide how `--quiet` combines with `--json`. Dropping warnings from the array is probably the consistent choice. Strings need proper escaping, since Windows paths have backslashes and registry keys like SOFTWARE\WOW6432Node do too. Problems with no line or key need a defined representation. Tests should cover a clean folder (ok true, empty problems), a folder with both errors and warnings, escaping of backslashed paths, and the same exit code with and without `--json`.